Reading PostgreSQL bit-string columns, bit(n) with n other than 1 and varbit, can come back wrong because the driver may report them as booleans. Their values should be read as the text of 0s and 1s, just as PostgreSQL shows them. Only bit(1) should stay boolean.

In refinePostgreSQLColumns, when facts.isBitString is true, I set column.definedSize to facts.characterLength. Unless the column is identity-always, I also set updatability to Unknown. I keep the column's sqlType, providerType and storage exactly as the earlier mapping left them. The PostgreSQL ODBC driver reports some bit types as booleans, so a bit(5) or varbit(9) column can end up with StorageKind::Boolean. Its value then collapses to true/false and the 0s-and-1s text is lost. A one-character bit string is truly a boolean, so I leave that case alone.

The fix is to leave Boolean storage only when characterLength is 1. Otherwise I remap the column through columnTypeMapping(SQL_VARCHAR) and take its resultCode and storage. That way it gets the same provider type and storage as any other varchar, with no special case of my own. The definedSize and updatability handling stays as it is. A test should create a table with bit(5), bit(1) and varbit(9) columns, including some NULLs. It should check the values against PostgreSQL's own ::text output for every row.